When a save would lose data, the save warning lists everything the file will not keep. With many losses that list can grow taller than the screen. Today the dialog only tries a few wider layouts and a tighter list, so on a small screen such as 1366x768 it can still overflow: the box runs off the screen and the question, the note on what No does, and the Yes/No buttons end up out of reach. The warning should always fit on the available screen. Only the list should scroll, so the text, the question, both buttons and the safe default of No stay visible.

Right now the save warning is built as one block of text: intro, the loss items, then the question and the note on what No does. The removed fitText puts the first of two variants (items set apart by a blank line, then one under the other) that fits into a single label. For each variant it tries widths of 400, 560, 720 and 880 and stops at the first width where heightForWidth stays within 560. If nothing fits, the last variant goes in at the widest width. So nothing bounds the height. A long enough list still makes a box taller than the screen, and the buttons go with it, because the whole text is one label.

The fix is to split the warning into its parts. The other file already returns a SaveWarning with intro, lists and question. The message box then needs a list area that scrolls, with the intro and closing text in their own labels and the buttons outside the scroll area. That leaves setList to place the list and its closing text, and fitToScreen to pick the tightest variant and cap the list area's height to what the screen's available geometry allows. Widening alone cannot solve this, since the list has no upper bound. A stylesheet rule keeps the scroll area and its viewport transparent and borderless, with the same white 12px label text, so the list still reads as ordinary text. A UI helper that used textLabel()->text() to record what the box says now has to use box->text(). That accessor probably joins the parts together, which still needs a look.

The test should use a list of 200 long items, more than any screen can hold even in the tight form. It should check that the frame geometry lies inside the screen's available geometry and that the list label holds the single-newline variant. It should also check that the list's vertical scroll bar has a nonzero maximum. The text label, closing label, Yes and No must each be visible and inside the box's rect, and No must remain the default.